Today a custom layer only runs if its compiled image can be written to "custom.8b" and read back. When that write fails, a compile that was otherwise good gets treated as a failed load. There is a second gap: when the user's custom.8 is broken, the editor has no working layer of its own, so the user cannot fix custom.8 inside the editor. The editor should run a compiled layer from memory when its file cannot be written, and log that the next start will compile it again. It should also fall back to the layer the release ships, "custom_latest.8", placed beside custom.8, until custom.8 compiles again.

At present `compile_from_file` compiles the file together with the support sources beside the executable, and it writes "custom.8b" through `output_amd64_file`. The loader then reads that file back. A write that fails makes the whole compile fail. A success that leaves the old file in place counts as a failed load. The laid-out image never reaches the loader except through the disk. That is why an unwritable image, for example one over a file size limit, takes the user's layer down even though the compile produced good code.

I am replacing the header's entry point with `compile_layer`. Besides the path and version, it takes a `write_file` flag and fills a `Compiled_Layer_Image` with the laid-out bytes and whether they were written. The machine-code step then fails only when the image cannot be laid out, not when it cannot be written. If the image was written, the loader still reads it back, and the old-file-left-in-place check still applies. If it was not written, the loader copies the bytes into fresh memory, runs `check_layer_image` on the copy and makes it executable, the same way `read_layer_image` handles an image read from the file. It also logs that the layer runs from memory and that the next start compiles it again. Keeping the image in memory is simpler than retrying the write somewhere else, and it leaves "custom.8b" meaning exactly what it means now.

The shipped layer builds on this. I am adding `SHIPPED_LAYER_FILENAME` ("custom_latest.8") and `load_shipped_custom_layer`. It takes both locks, in the same order `compile_custom_layer` takes them. It compiles the shipped file with the same support sources, never asks for a write, and loads the result from memory, so "custom.8b" stays custom.8's. While it runs, `custom_layer.shipped` is set. Because of that flag, `unload_custom_layer` must not delete custom.8's image file. The watched sources also have to include custom.8, so that saving custom.8 triggers the compile that replaces the shipped layer. I have to avoid adding a duplicate entry if custom.8 is already in the list. A compile of custom.8 that fails keeps the shipped layer running.

There are a few edge cases. If the shipped file is missing, the function should report, after any reports already there, that custom.8 must be mended with another program, and it should set DISPLAY_COMPILE_ERRORS. If the shipped layer installs successfully, the reports in compile_errors should remain the ones that were there before, so the user still sees what is wrong with custom.8. The test compiler stub also needs to follow the new signature. It should use the path it is given in place of a hardcoded custom.8, and it should record the last source it compiled.

A test should lower RLIMIT_FSIZE so the image cannot be written, then check four things. The layer loads and its #on_load runs. The log carries the from-memory message. No image file exists afterwards. A second `compile_custom_layer(1)` compiles again instead of reusing a file.